Order actions act on whatever state a document is in when the request arrives. When two clerks share a stale page, one button can mean a different step in a different state. A second click can then approve, delete, cancel or complete something nobody intended. An act should be refused with "单据状态已变更，请刷新" when the document has moved on since the page showed it, and it should change nothing.

Right now `act` loads the row with `requireOrder` and hands `stateOf` to `decide`. `decide` picks the step from the current state alone, and `applyStock` checks only that the state is 1. A click sent from a page showing state 0 can therefore cancel or delete a document that is already at 1 or 2. The page already knows which state it displayed, so I let it send that as `state`. The server then compares it with `row.integer("state")` and refuses with `kChanged` if they differ. The check belongs right after the row is loaded and before `decide`, so a stale act changes nothing. In `applyStock` it comes after the rights check and before the state-1 check, so a stale page gets the refresh message instead of the wrong-state one.

When `state` is missing or null I skip the check, since callers that don't send it should keep working. A test should run approve from 0 and then replay stale approve, delete, cancel, complete and applyStock calls. It should assert each gets the message, that the document is still at state 1 and `void` is 0, and that a delete naming 1 succeeds. Separately, undoing a stock step now asks for the right of the stock's own direction.